Tables protected with a SIx password (version byte 0x06, 0x86, 0xE6 or 0xF6) cannot be opened at all today: reading the header rejects them as encrypted. Users with such tables and their password should be able to open, read and write them like plain tables.

Right now readDbfHeader's documented contract says it throws xbase::Error for encrypted tables. That comes from checkVersion, which sends 0x06, 0x86, 0xE6 and 0xF6 to an "encrypted tables are not supported" error. Those bytes are valid SIx encrypted variants (without memo, with DBT, SMT or FPT memo), so the header reader should accept them. It should also report them through a small predicate, and the low-nibble test (version & 0x0F) == 0x06 covers all four. memoKind has to map the encrypted bytes to the same memo kinds as their plain siblings. I remove the sentence about encrypted tables from the readDbfHeader comment.

I keep the header layer free of passwords. DbfTable decides at open time: with no password in DbfOptions it throws an Error naming the file, and otherwise it deciphers records as they are read and enciphers them on write. A test should pin down that each encrypted version byte opens with a password and fails clearly without one.